Proxies can be registered with the plugin manager, but there is no way to take one out again at run time. Unloading a plugin library, or tearing down a scope that owns proxies, therefore leaves stale proxies behind. These still serve lookups and still hold recorded uses. We need a way to unregister a proxy cleanly: stop it, drop every trace of it, and free it. If the stop cannot complete, the proxy should stay registered as before.

Today PluginManager keeps a proxy in three places. m_proxies holds the set, m_interfaces holds per-interface ProxyList entries, and m_usages maps each user variable to the proxy it resolved to. Only registerProxy adds to m_proxies and m_interfaces, while m_usages also changes as uses are requested. Removing a proxy means undoing all three and stopping it. The catch is the stop: makeUnusableSync waits for synchronous users, and their release goes back through the manager and takes m_mutex. If I held m_mutex during the stop, it would deadlock. So I first remove the proxy from m_proxies and its interface list under the lock, so no new lookup can find it. Then I release the lock, stop the proxy, and retake the lock to sweep m_usages. I collect the matching keys into a list before removing any of them, so the map is never modified while I iterate over it. Only after that do I delete the proxy.

If the stop fails, I register the proxy again with its existing resolver, falling back to the manager itself when it has none, and return PluginError. Unknown or null proxies also return PluginError. The scope's own unregister should call this with its mutex released and put the proxy back if this fails. Stops that race with dependents starting are handled in PluginProxy. A test should unregister a started proxy that has an active synchronous user and check that the call returns once that user releases. It should also unregister a proxy whose stop fails and check that the proxy stays registered. Finally, it should check that a second unregister of the same proxy fails.